End-to-end tests drive the real program from outside, so they have no way to read what the trace grid is showing. They need a way to read the displayed cell texts per port window, without changing anything a normal user sees.

Today the view's timer tick, OnTimer, updates m_nLastShown and scrolls to the last row with EnsureVisible. The texts of the shown cells live only in the model, reachable through m_pModel->CodeAt and CodeText. A test that launches the real program cannot reach any of this. I'll add a const GridTexts that collects entries 0 through m_nLastShown in order. After each tick, a DumpGridForTests helper writes them joined with '|' into a file in a folder named by the KESTREL_GRID_DUMP environment variable. I'd rather use a plain file than a socket or a test hook, because the test stays a true outside observer. The header needs QStringList for the new return type.

There are some edge cases. When the variable is unset the helper returns at once, so normal runs are unaffected. A null document also returns early. Port names such as /dev/ttyS0 contain slashes, so I replace '/' with '_' in the file name. I use QSaveFile so that a reader polling the file never sees a half-written one. The folder is read once into a static. A test should start the program with the variable set, feed a port, and check that <folder>/<port>.grid holds the expected texts with entry 0 first.